Today a setter accepts any value, however large. If the settings grow past the size limit for a settings file, the next flush refuses to write anything. Every other setting changed since the last save is then lost on disk until the large value shrinks. Worse, a file under the limit, such as a binary plist or text the writer escapes, can turn out larger than the limit once the store rewrites it, so that store can never be saved. I want an oversized value refused at the setter with a log line, while the rest keeps saving, and such unsavable files moved aside at load.

Right now `SettingsStore::set` just stores the value and marks the store dirty. The size limit is only enforced in `write()`. It builds the whole plist text and, if the text exceeds `CCUserDefault::kMaxSettingsFileSize`, logs "cannot write settings" and returns false. So one oversized value blocks the whole flush, and every unrelated change since the last save stays in memory only. Loading checks the file's size on disk, but not what the store would produce when it writes the same settings back. A binary plist, or XML whose strings the writer escapes differently, can read fine and still serialize past the limit, which leaves a store that can never be saved.

The fix belongs at the setter. `set` should know the size the file would have after the change and refuse when that is strictly greater than the limit. Exactly at the limit is fine, because that is what the load path accepts. The obvious way, reusing the serialization in `write()` on every set, costs a full rewrite of up to several megabytes per setter call. Instead I keep a running `m_fileBytes`. For a replacement, I subtract the old entry's bytes and add the new entry's bytes. I pull the dictionary-building out of `write()` into a `fileText` helper so both paths share one serializer.

To get an entry's size without hand-coding the plist syntax, I measure it. I serialize a one-entry file and subtract the frame, meaning the header, the dict tags and the footer. I compute the frame once from the writer itself: two one-entry files minus one two-entry file leaves exactly one frame. This assumes the writer's output is additive per entry, which should hold for a flat XML dictionary. One edge case: an empty dictionary may be written more compactly than the frame around entries. So the empty store starts at the frame size, and after loading I take the max of the measured size and the frame. The count is then never below what the first entry will add to.

When a set is refused, the store keeps the old value, nothing is marked dirty or retired, and a log line names the key, the would-be byte count and the limit. `set` now returns bool. The public setters that call it still need a look to decide whether they pass the result on or just rely on the log. I keep the check in `write()` as a backstop, with a comment that it should not be reached while the count is right. The header comment on `kMaxSettingsFileSize` needs to say that setters are refused and that a file is also moved aside when its settings would serialize too large.

On load, after the entries are read, I serialize them once. If that exceeds the limit, I clear the values and move the file aside with a reason giving the size as saved, just as for an oversized file. Otherwise that measured size seeds `m_fileBytes`.

The tests should pin down several things. A file built by the writer at exactly the limit is read. After a small value is flushed, a value one byte too large is refused once, the log reports limit+1 bytes, and the old value stays. Another setting still flushes and survives a restart. The largest value that fits produces a file of exactly the limit and reads back. A binary or escaping file under the limit whose rewrite would exceed it is moved aside.